The goods maintenance window repeats logic that the other base-info pages (partners, catalogues) also carry: building the list SELECT from the grid columns, warning when the list is empty, reading the current code, checking whether the record is in use, asking for confirmation, deleting, and reporting a failed delete. Each copy drifts a little from the others. The goods page should behave exactly like its sibling pages for add, edit, view, delete and the pinyin-code button, using one shared path. The barcode label button should also pass through the usual permission check, so the label window only has to plug in later.

Today TfrmZlSp carries its own selectOf helper in an anonymous namespace. It also has a private openCurrent(bool viewOnly) and a hand-written DelRecord. openCurrent checks whether m_grid is open and non-empty and warns with kNoGoods otherwise. It then reads currentCode(), returns early if that is empty, and runs the editor in view or edit mode. DelRecord repeats the emptiness check, then asks Goods::styleInUse and shows any reason it gets back. It confirms with AskYesNo and calls Goods::removeStyle, wrapping everything in a catch of LtError that shows "删除失败。错误信息：" plus the message. The partner and catalogue pages do the same thing with small differences; the catalogue page, for example, only checks grid()->isEmpty() and not isOpen(). I want all three pages to share one implementation in TfrmBaseBaseInfoManager.

The split I'm choosing is this. The page's own runEditor only builds the editor, applies the mode and returns the saved code, so its return type becomes QString. The base runEditor(keyField, producer) keeps owning the refresh-and-reposition step. That step happens in AddRecord directly. For edit and view I call the base openCurrent(keyField, emptyMessage, opener), where the opener gets the current key as a QVariant and returns the saved code. For delete I call deleteCurrent(keyField, emptyMessage, question, inUse, remove), which returns whether a row actually went away. The goods page still needs its own follow-up after a delete: it remembers currentRow, re-runs openList with the current filter, and puts the cursor back if rows remain. So a bool result fits better than folding the refresh into the base. BitBtn1Click swaps its inline emptiness check for listHasRows with its own message text, "当前没有货品记录。". selectOf moves to a shared place so the partner and catalogue constructors can drop their copy-pasted field loops too.

The key arrives as a QVariant, and goods codes need trimming, so each lambda calls code.toString().trimmed() before handing it to Goods or the editor. I have to make sure the shared helpers keep three behaviours. First, the old openCurrent skipped the editor when the code was empty; I need to confirm the base openCurrent does the same, or edit/view on a blank code would open an editor with nothing to load. Second, the in-use reason must still be shown as a warning and stop the delete before the question is asked. Third, an LtError thrown from either callback must still surface as the "删除失败" error rather than escaping. The old goods delete did not skip an empty code, so whichever rule the base applies here is a small behaviour change worth noting.

btnPrintSN stays disabled. I'm still connecting its click through guarded("btnPrintSN", …) with an empty body, so the right for it is already checked when the label window lands, and only the body needs filling in.

Other parts have to change along with this. The base class needs openCurrent, deleteCurrent and listHasRows, plus a shared selectOf. The partner and catalogue pages drop currentCode, currentKey and listEmpty. The header for TfrmZlSp loses openCurrent and changes runEditor's return type. The base constructor's button wiring is being consolidated in the same pass, and it should still route btnAdd, btnMod, btnDel, btnView and btnRefresh to the same virtuals.

A test should pin down several cases. Edit, view and delete on an empty or closed grid each show kNoGoods and open nothing. Delete of an in-use style shows the reason and does not ask. Declining the question leaves the row in place. A confirmed delete refreshes and keeps the cursor near the old row. A thrown LtError produces the "删除失败" message. Add still selects the newly saved SpCode. The list query still selects exactly the grid's fields from the table.